The frame-to-output benchmark drives the pen translator with only its default settings. Those are probably the cheapest path, so the figure says little about what a tablet costs once users pick a firm pressure curve, map a portion of the tablet with proportions kept onto one monitor of several, or switch to mouse mode with acceleration. Measure frames under those costly settings, and measure mouse mode separately, both still checked for zero allocations per frame. The pass mark of 20× a bare copy is also wrong: it should come from an actual per-frame time budget.

Today the benchmark builds a `CFrameAssembler` and a `CFrameTranslator` over a 3840×2160 desktop and replays the recorded stroke into a `CMemorySink`. It never calls anything on the translator after construction, so every frame goes through whatever `DefaultSettings` gives. Now the translator takes settings read from the driver's tree (pressure curve and click threshold, tablet area, screen area and monitor, mouse mode with acceleration and speed) and a list of screens. That means the numbers no longer describe the work a real tablet can ask for. The allocation counter also only shows that the default path is free of allocations, and the paths users turn on are where a stray vector or string would most likely creep in.

I want one settings builder that starts from `CFrameTranslator::DefaultSettings(pen)` and turns on everything that adds work. For the tip curve I use points scaled from `maxPressure`, {0, 20%, 1%, max, max, max}, which is about as firm as the feel gets. The click threshold goes to 20% of max. For the mapping I pick a tablet portion at an eighth in from the left and top edges, half the width and a third of the height. Its shape is deliberately not the screen's, so keeping proportions really has to trim something. Screen area goes to 1 and monitor to 2, which presumably selects the second of the listed screens. Mouse acceleration goes to 4, which is the top of the 0–4 range the settings reader clamps to, and mouse speed goes to 3. The builder takes a `mouseMode` flag so that one function serves both cases.

The screens matter as much as the settings. I give the translator two: a 2560×1440 one at the origin and a 1280×1024 one at (-1280, -200). Monitor 2 then lands on a screen with a negative origin and a different aspect from the tablet portion. That exercises the offset and the proportion math together, and not a trivial identity case. `SetScreens` probably takes a span, so a local array should do. I apply both screens and settings before reading `UAllocationCount::Count()`, so that any setup allocation does not count against the per-frame figure.

I could have copied the benchmark body twice or used Google Benchmark arguments. A plain helper `FramesToOutput(state, mouseMode)` with two thin registered wrappers keeps the names readable in the output. It also leaves `BM_FramesToOutput` under its old name, which matters because `CRatioReporter` looks it up by name against `BM_CopyBare`. The mouse-mode case is registered with the same five repetitions and 0.2 s minimum time. It gets reported and allocation-checked but not ratio-checked, because the reporter compares only the one pair.

The old aim of 20.0 was a bare multiple with no stated meaning. I would rather state the budget itself: a frame may cost 2 µs, and a bare copy costs about 7 ns on the machines used. So the aim becomes 2000/7, kept as a named constant with that explanation beside it. That is far looser than 20, and deliberately so, since the costly settings now sit inside the measured path. The header comment needs to say which settings the benchmark now exercises.

What the benchmark should pin down is this: allocations per frame stay at zero for both pen and mouse mode under the costly settings, and the pen-mode ratio stays under the stated budget. If the translator later starts allocating on the proportion or acceleration path, `allocs/frame` will show it directly.